When the backup destination is a folder others can write to, such as a shared network root, the copy step follows whatever it finds there. A symbolic link placed where BACKUP_<computer>, the run folder or a file name should be sends the copy, and a later overwrite, somewhere outside the backup. Copies also keep their source's group and other permission bits, so a file kept private at its source can become readable in the backup. Below the configured root, copies should only ever land in real folders and new files, and they should be readable only by their owner.

Today `copiar_arquivo` takes two full paths. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. If that fails with EACCES or EPERM, it unlinks the path and tries once more. Both opens follow a link at the name and truncate whatever the link points to. The folders above the file are made by `fs::create_directories` in the collection code, which also follows links. After the content is copied, `fchmod` applies `st_mode & 0777`, so group and other bits travel with the copy. On failure the path is unlinked, again by full name.

The cause is that each step resolves the whole path from scratch. I want to resolve the directories once, by descriptor, and refuse links below the root. I'll add a `PastaDestino` that holds an open directory fd and the path it stands for. `raiz` opens the configured root normally: a link there is the user's own choice, and the collection comment says so. `subpasta` walks each component of the relative path. It calls `mkdirat` with mode 0700 and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. Linux reports ENOTDIR when a link meets `O_DIRECTORY`, so on failure I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report ELOOP when the component is a link. The caller can then tell the user that links are never followed at the destination. Errors become `std::system_error` carrying the path, which the collection code already catches. Adding a few flags to the existing `open` would not be enough, because `O_NOFOLLOW` covers only the last component and the parents would still be followed.

For the file itself I use `unlinkat` and then `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever sits at the name is removed first, and `O_EXCL` refuses anything that reappears in between. This also handles the read-only copy from an earlier pass that the old EACCES retry was for. If `openat` keeps failing with EEXIST, I try a bounded number of times, three, and then give up. If `unlinkat` fails for any reason other than ENOENT, for example because a directory sits at the name, the copy fails rather than looping. The cleanup after a failed copy also goes through `unlinkat` on the same directory fd, so it removes the name we created and nothing reached by another route.

For permissions, copies get `st_mode & 0700`. Run folders made earlier may already be open to group or others. Any folder the walk passes through that belongs to the effective uid and has bits in 077 gets those bits stripped with `fchmod`. I leave folders owned by someone else alone, and this step is best effort.

There are smaller pieces. `Estado` is built with `make_unique<Estado>(Estado{...})`, which moves the aggregate, so `Descritor` needs a move constructor that takes the fd with `std::exchange` and leaves -1 behind. `subpasta` dups the fd for every step so each `Estado` owns its own descriptor. An empty root path opens ".". I'll also add `arquivo_comum_sem_link` and `pasta_sem_link`, both `lstat`-based, so the zip writer and other readers of the destination stop following links as well. The header needs the new class. The collection code needs to build the run folder through `raiz(...).subpasta(...)`, and callers of the old function have to switch to `copiar` on the folder object. The zip writer moves to a new-file abstraction, which probably lives in this same platform layer and still needs a look.

Tests should cover several cases. A link at BACKUP_<computer> or at the run folder must be refused with the link message. A link at a file name must be replaced by a real file while its target stays untouched. A read-only leftover at the name must be overwritten. Copies must carry no group or other bits, and an older folder of ours with wider bits must be narrowed. A failed copy must leave no file behind. A FIFO at the source must still be refused without hanging.